Visual FoxPro tables can mark character and memo columns as binary, so the bytes in them are not text in any code page. Right now the reader ignores that mark. A binary character column comes back as a blank-padded string and a binary memo comes back as text, which means arbitrary bytes get treated as characters. For Visual FoxPro tables, binary character columns should be read as fixed-size raw bytes of the column's length, and binary memos should be read as blobs. Other dBASE flavours that happen to set the same flag bit must keep behaving as they do now.

Today MappingOf maps every 'C' column to kCharacters with ColumnKind::kString. DecodeCharacters copies the raw bytes and then writes a terminating zero after them. 'M' always becomes kMemo over either memo storage, and the storage depends on whether the column length is 4. The column's flags are never consulted. In Visual FoxPro, bit 0x04 of the field flags means the column holds binary data, so those columns are currently typed as strings. That is why their contents get handed on as text instead of bytes.

My fix is to compute one binary flag near the top of MappingOf: the flavour is kVisualFoxPro and c.flags & 0x04 is set. The vfp requirement matters. Other flavours may use that bit for something else or leave junk in it, and a level 7 table with the bit set should stay a string. For 'C' with the flag I return a new storage, kCharacterBytes, typed as ColumnKind::kBytes. For 'M' I keep the same memo storage choice and only switch the kind to kBlob. The memo bytes are read the same way either way; only how the value is typed changes.

I considered reusing kCharacters with a kBytes type. I don't want to, because DecoderOf picks the decoder from the storage alone, and DecodeCharacters writes a zero terminator after the data. A separate DecodeBytes that only memcpy's the length fits a fixed-width byte value better. It also keeps the "C blank padded" meaning of kCharacters intact. The storage enum needs the new member alongside the existing ones. DecoderOf needs a case that returns DecodeBytes. MapDbaseColumn must set f.size from column.length for kBytes as it already does for kString and kVarBytes, or the field reports no width. I should probably also check that kBlob memo values are handled wherever memo kinds are consumed. The same goes for any switch over DbaseStorage elsewhere that would now be missing kCharacterBytes.

Edge cases to keep in mind: blank padding. A binary column is stored blank padded like any 'C', and I am not trimming anything, so a short value keeps its trailing space as a byte. I am not changing 'G', 'V' or 'Q', which already have their own handling. The flag check sits in front of the 'C' and 'M' cases only, so other types ignore the bit.

The type table test should gain a Visual FoxPro case: a three-byte 'C' column with flags 0x04 and high non-ASCII bytes. It should expect kBytes and the exact raw bytes including the trailing blank. A second case should take a non-Visual FoxPro table with the same flag and expect a plain kString. The size assertion in the test has to accept kBytes too, so the field width is checked against the column length.